The balance control misbehaves. It treats its value, which runs from -10000 to 10000, as a straight fraction of the panorama. The value is meant as an attenuation of the other channel in hundredths of a decibel, as volume is. Small settings should dim the far side only slightly, and only the extremes should silence it.

Today SetBalance hands audiopanorama balance / 10000.0. With the simple method, the other side is scaled by 1 − |p|. That makes the attenuation linear in the value rather than logarithmic, so a balance of 5000 halves the amplitude when it should take 50 dB off. The header comment also describes the range as left-only to right-only. The fix is to convert the value to decibels: take the linear gain of −|balance| hundredths of a dB, which is LinearVolume from graph.h and is probably the helper the volume path already uses, and give p = ±(1 − kept). The sign follows the balance, so a positive value lowers the left.

The input needs clamping to ±10000 first. I need to check that LinearVolume(-10000) gives 0 or close to it, because a full balance should silence one side entirely. I'm making the conversion a free function, PanoramaOfBalance, and declaring it in the header so it can be tested without a pipeline. Tests should check that 0 maps to 0, that ±10000 map to about ±1, and that values out of range are clamped. They should also check that the output is odd-symmetric and that 2000 (−20 dB) gives 0.9. The header comment has to be rewritten to describe the new meaning.